Attaching a database from its primary file only works through the file dialog. That dialog itself asks the server which files the primary file records, works out where they should be and whether they exist, and decides between a single-file and a two-file attach. Nothing else, such as a command-line run, can reuse that.

Both attach windows also carry their own copy of the "succeeded" and "failed" reporting.

Wanted: the same listing, the same choice of attach and the same boxes, usable without the dialog. The dialog should look and behave exactly as before.

Today `frmFile::LoadFileList` does everything itself. It trims the path, takes the folder as the path minus its file name, and opens `checkPrimaryFileQuery(path, 3)`. It resets the grid to two rows, and for each record writes the file name in column 1, folder plus name in column 2, and a status in column 0. The status is "正确" or the file-local `kMissing` text "不存在". It then opens `checkPrimaryFileQuery(path, 2)` for the database name. `Cmd_OK_Click` compares row 2's status with `kMissing` to choose `singleFileAttachStatement` or `twoFileAttachStatement`, executes it, and shows the success or failure box inside a try/catch. `frmAttch7` repeats that try/catch with its own `showFailure`.

The catalogue of operations is becoming the one list that both the window and the command line read, and routines now report success as a bool. Attach, though, is still window-only logic. So I want three pieces of the attach module that take plain values. The first lists the recorded files of a primary file. The second returns the recorded database name. The third builds the primary-file statement from two listed rows. A fourth piece runs a statement and shows the two boxes, returning whether it worked. The dialogs then only move values between widgets and these pieces. `GetFileName`, `GetFileStatus` and `kMissing` leave the form, because the missing-file text has to live next to the code that both produces and tests it.

I could return a vector of rows instead of taking callbacks. But `LoadFileList` resets the grid only after the query has opened. If opening throws, the old rows stay. A "start" callback fired after the open, followed by one callback per row, keeps that ordering exactly. It also keeps the grid type out of the listing code. Each row carries the status, the name and the full location, matching grid columns 0, 1 and 2.

`Cmd_OK_Click` rebuilds a listed file from grid rows 1 and 2 and hands both to the statement builder. The builder then decides single versus two file by whether the second row's status is the missing text, as now. Two cases need care. If only one file was recorded, row 2 is the empty trailing row, so its status is empty, not missing. That means a two-file statement with an empty log path, which is exactly what happens today, and I keep it. The location is folder plus file name, where the file name is the last path part of the trimmed record field. The folder comes from the trimmed path minus the trimmed path's file name, also unchanged.

`LoadFileList` had no error handling and still gets none. Moving it into the attach module doesn't add any. The new runner's box texts must match `texts::attachSucceeded()`, `texts::messageTitle()` and `attach::errorDescription`. In `frmAttch7` the two-file branch and the confirmed single-file branch both call the runner, and the cancel path shows nothing, as before. I should check that its old `showFailure` matches the runner's critical box before dropping it. `LoadFileList` needs a header comment, and the two static helpers come out of the class. The windows ignore the runner's result.

Tests should fake the services to pin down three things. The listing calls the start callback once, before any row, and not at all when the query throws. Each row gets name, folder-plus-name and the "正确" or "不存在" status. The database name comes from field 1 of the second query. For the builder, a missing second file gives the single-file statement, and a present or empty second status gives the two-file one. The runner should return true on success and false with the critical box when execution throws.